The quicklook gap check only accepts audit reports with schema_version 1, but the audit now writes schema 2 reports that also list runs of image ids that never reached the level-0, each with the times of its neighbouring images. Those reports are refused outright. Even if they were read, a slot whose image is simply absent from the level-0 is reported as "no product where the cadence expects one", which sends people looking for a processing failure that did not happen. Schema 1 and 2 reports should both be read, newer ones still refused with a clear message. Gaps explained by an absent range should say so and give that range's ids.

Today read_audit compares report.value("schema_version", 0) against a single constant, kAuditSchemaVersion = 1, and fails with "has no schema_version 1 with an images list" for anything else. Audit only carries not_written images. find_gaps matches gaps against those, then gives every gap still without text the generic "no product where the cadence expects one" wording. A schema 2 report never gets that far, so the new absent information is lost and the whole report is rejected.

I will turn the single version into a range, with kOldestAuditSchema at 1 and kNewestAuditSchema at 2. I will read the version as a raw json value and require is_number_integer before comparing. A string or float version then counts as a refusal with a message, not a type error from value<int>. The message becomes "schema_version 1 or 2". A report newer than 2 is still refused, because I cannot know what a later schema means. I also read absent_ranges into a new AbsentImages list on Audit, which means the header needs the struct and the field. Each range keeps first_id, last_id and the time strings of its after and before neighbours. Non-object entries are skipped. A missing or malformed after or before leaves an empty time, so that range is later ignored. A schema 1 report has no absent_ranges key and gets the default empty array.

For labelling, the cadence gaps already carry a time of day and the day being checked. So a range maps onto a day through its neighbour times, parsed with split_iso_time. If a range lies wholly on other days, I skip it. If it starts on an earlier day, its lower bound becomes 0. If it ends on a later day, its upper bound becomes kSecondsPerDay, so ranges crossing midnight still cover the right slots. Only gaps strictly between the bounds count, since the neighbours themselves reached the level-0. I considered matching on ids, but the gaps have no ids, only cadence times, so time bounds are the only link.

Ordering matters. I run mark_absent only when an audit is present, and only after the not_written matching. It skips any gap that already has a reason, so a concrete not_written reason from the audit wins over the looser absent explanation. The generic fallback loop still runs afterwards and only fills gaps whose text is empty, so the absent text, with reason "absent" and the ids, survives. If two absent ranges overlap in time, the first one read keeps the slot.

Tests should pin several things. A schema 2 report with one absent range is read, with its ids and both times. A schema 3 report is refused with the message. A broken or non-integer version is refused rather than thrown on. In find_gaps, a slot strictly inside a range is labelled absent with its id span, and slots at the neighbour times are not. A gap already explained by a not_written image keeps that reason. A range that spans midnight labels slots on both days.